Teachers want the decimal multiplication, decimal division and 竖式谜 sheets to be settable as vertical (竖式) problems, the way the textbook also sets them. Today these kinds have no choice of form, so a teacher who wants pupils to work them in columns cannot ask for it. Each of these kinds should get a visible "形式" choice between 横式 and 竖式. 横式 must stay the default, so that sheets and sheet codes made before the choice existed still produce exactly the same problems.

Each kind in upperGradeKinds lists its settings and a draw lambda that turns KindValues into the parameter struct for a drawing function. For decimal-multiply that means places, digits and whole-second passed to drawDecimalMultiply. For decimal-divide it is the divisor choice and places passed to drawDecimalDivide. For column-puzzle it is operation, digits and hidden passed to drawColumnPuzzle. None of them carries any notion of form, so there is nothing for a vertical layout to hang on.

I want one setting definition shared by all three kinds rather than three copies. So I'll add a small formSetting helper built with choiceSetting: key "form", label "形式", options 横式 and 竖式, default index 0. I'll also add isVertical to read it. That reader checks v.count("form") before calling at(). The reason is that values decoded from a sheet code made before this setting existed may have no "form" entry, and those must fall back to 横式 instead of throwing. The multiplication kind in the other file guards its new tens-multiplier flag the same way, so I'll match it. I'll append the setting at the end of each settings list so that the existing settings keep their positions. That matters if codes encode settings in order, though I still need to check how codes serialize them.

The draw parameter structs each gain a trailing boolean, and each lambda passes isVertical(v) into it. The drawing functions and their structs live elsewhere and have to change with this: they need the new field, and they need to set up the item's vertical placement when it is true. For decimal division that probably means long-division layout. What the vertical branch produces for each kind still needs a look. For 竖式谜 in particular, I need to see what the 横式 rendering means for a column puzzle.

Tests should pin down three things. First, a KindValues with no "form" key draws exactly what it drew before, with the same rng sequence. Second, form=1 yields vertical placement for all three kinds. Third, the settings lists end with the new choice while the earlier entries keep their order and defaults.